Three problems in the file-times extraction need fixing. When a file row disappears from the list mid-run, its row can be processed with the previous row's path, so the wrong file's dates appear. The date columns for the three stamp kinds share one date formatter, even though each kind sees different days. Stamps with years outside 0–9999, or out-of-range fields, must still render correctly rather than through the fast compiled path.

Today `ExtractionRun::run` declares `path` once, before the loop, and fills it with `run.step(128, ...)`. If that step does not run for a row, for example because the row is gone from `files`, `path` keeps the previous iteration's value. The later steps then read the previous row's file and write its times under the current row. I want `path` scoped to each iteration and obtained through `run.value(128, TextStore::Shared{}, ...)`, so the fallback is an empty path and never a stale one. The buffer `dateText` stays outside the loop because it is reset with `resize(0)` before each use. Separately, a single `DateTextFormat` serves all three kinds while `clocks` already has one entry per kind. The formatter remembers the last day it saw. Interleaving kinds whose days differ makes it keep switching days, and it probably risks mixing cached day text. An array of three formats, indexed by `kind` like `clocks`, keeps each kind's day apart.

In `DateTextFormat::appendUtf8`, the compiled rendering has room only for four-digit years and two-digit fields. I add a range check that falls back to the locale path when a field does not fit. I also note in `LocalTimeConverter::convert` that two clock changes cancelling each other within one day go undetected. Tests should pin three cases: a row removed during the run yields an empty path rather than the previous one; alternating kinds on different days produce correct text in every column; and a year above 9999 or below 0 renders through the locale fallback.